In an open-model run, a line's error share can go over 100 %. Requests that are due but never sent, the dropped ones, count as that line's errors, but the share divides only by what the line sent. So a per-line threshold such as `line:1 errors<=100%` can fail when it should hold. The JSON report's lines also give no count of dropped requests, and the JUnit failure text says "of N sent", which hides them. The test of the JSON report's fields is a hard-coded list that can drift from docs/qdx.md. It should check the report against the documentation in both directions, nested objects included.

Today `judge` takes a per-line threshold's total as `line->sent` and the run-wide total as `report.sent + report.dropped`. On the recording side, every outcome other than Cancelled increments the line's `errors`, and that includes Dropped. The run-wide share therefore counts dropped requests on both sides of the fraction, but the per-line share counts them only above it. With 100 requests due over 1 s, 300 ms each and at most 2 in flight, most are dropped, and the line's errors can easily exceed its `sent`. That is the whole cause: the line has no record of how many of its requests were dropped.

I want the per-line share to mean the same as the run-wide one, a share of the requests that were due. So `RunReport::Line` gets a `dropped` count. The recorder increments it for the Dropped outcome, next to the existing `errors` increment, and the merge into the report adds it up like the other counters. `judge` then divides by `sent + dropped`. I could subtract the dropped from the errors instead, but that changes what "errors" means and disagrees with the run-wide figure. Adding the missing term to the denominator is the smaller and more consistent fix.

Once the line has the number, it belongs in the JSON as `dropped` beside `sent`. The JUnit failure text should say "of N due" with N as sent plus dropped, so the ratio it prints matches the one the threshold uses. docs/qdx.md probably needs the new field in its description of a line object, and the JSON test below will fail until it has it.

The hard-coded field list in `reportsOfOneRun` checks only that named keys exist. It would not notice a key that the report emits but the documentation lacks, and it never looks inside nested objects like `lines` or `thresholds`. I'll make the test read the "### JSON" section of docs/qdx.md. Each table row names fields in backticks in its first cell, and where the meaning cell shows an object in braces, the top-level names inside those braces are that object's fields. Then the test checks both ways: every key in the report is documented, and every documented name without "?" is present. Nested values may be single objects or arrays of them, so I treat a lone object as a one-element array and check each element.

This has several edge cases. A "?" marks fields that appear only when they apply, such as `firstError` or a line's `firstFailure`, which is inserted only when non-empty. Those must be allowed but not required. "[]" can decorate a name and has to be stripped. Braces nest, so only depth one counts, and text after a colon is a description, not a name. A broken parse would pass silently, so the test also requires more than 30 required top-level fields and at least 8 object-valued fields. Since this run has errors, it also asserts that `firstError` is there.

For the open-model test, I add the threshold `line:1 errors<=100%`. The exit code stays 1 because the dropped requests are errors, but the threshold itself must pass. The test should also pin down that the line's `sent` and `dropped` equal the report's totals, because the file has only the one line. Together these show that the dropped requests now land in the line's count and in the denominator of its share.